The simulator should also model a temperature chamber that speaks SCPI in °C and is served on its own pseudo-terminal, with an optional loopback TCP port. Users need it to drive the simulated sensor's temperature from outside the program the way they already drive pressure through the simulated pressure controller. Today only the pressure controller is simulated.

The pressure controller owns everything SCPI-generic. It has a std::deque of error strings for ":SYST:ERR?". It has SimLineSplitter, which splits input on "\n" or "\r\n" and drops any line longer than 1024 bytes whole. Its source keeps a shortHeader long-to-short map and an NR1/NR2/NR3 number parser in an anonymous namespace. The queue cap of 10 and the "0,\"No error\"" reply are written inline. ControllerServer takes a SimPressureController directly. A chamber would need all of this again, and copying it would let the two devices drift apart.

I'm moving these pieces into a shared simscpi header: an error-queue class with push and take, scpiShortHeader, the line splitter, and probably the decimal parser. The controller then holds SimScpiErrors. The server takes an answer callable and an update callable instead of a concrete controller, so the chamber can reuse it. main gains --chamber and --chamber-tcp, with the port checked to be 0 through 65535. Tests should pin that the error queue stops at 10 entries, that an empty queue answers "No error", that the short-form header comparison still works, and that oversized lines are dropped.